When I type a value into a cell, only that cell's column grows to fit the new text. Other cells whose values change as a result can still be cut off until the page is reopened. For example, a typed MMSI turns another column's type into "Individual". Any value that changes on screen should widen its column the way it would when the page opens. A column I narrowed myself should stay narrow until one of its values changes.

Right now, after the engine answers in Request, I call GrowColumnToValue(col, row) when something was typed. That widens only the typed cell's column, through WidenToValue. The engine can change other cells during the same request, and repaint events (RepaintAll, RepaintCategory and the other invalidateWhere cases) also report changed values. None of those widen anything, so dependent values stay clipped. I won't just rerun WidenColumnsToValues on every repaint, because that would undo widths the user narrowed. Instead I'll remember, per slot, the text each fitting cell showed when its column was last widened. WidenColumnsToValues fills that store. A new WidenColumnsToChangedValues compares only the cells in view and widens a column only when a cell's text differs from what it showed before. That leaves user-narrowed columns alone until their own values change.

I'll split WidenToValue into FitsValueWidth (has a label, has the fit-width flag, not part of a continued run) and WidenTo(col, row, text). I'll call the new pass at the end of RepaintCallback, at the end of invalidateWhere, and after RepaintAll, and drop the typed-only call. Guards: not built or building, printing, selection lists, or an empty store. ColumnWidthsChanged should fire only when some width actually grew. Tests should pin down three things: a dependent column widens after a typed value, a narrowed column with unchanged text stays narrow, and cells scrolled out of view are skipped.